The planner board and its model hand out raw pointers to planner items, and both the tests and the board widget hold onto those pointers across calls that move, resize, edit or delete items. Once the model is free to store items by value and reorganise its storage, any pointer kept across such a call can silently go stale. Callers should instead refer to an item by its stable numeric id and look it up only when they need its fields. The move, resize, edit, delete, place and selection flows must keep their current behaviour, and the board tests must keep checking hours and plan rows as before.

Today the board tests get a PlannerItem* back from the fixture's addShift or from insertBlankItem, pass that pointer into board calls such as itemSelected, moveItem, resizeItem, editItem, deleteItem and placeUpdate, and afterwards read item->key or item->showDeleteButton through the same pointer. That only works while the model promises each item a fixed address. I want the model to own its items directly, so that iterating model.items() yields PlannerItem references rather than owning handles, and with that change no address is guaranteed to survive an insert or a removal. The pointers in the tests and in the widget become the weak point.

Every item already carries an id, and the layout code builds its spans and boxes from item.id, so the id is the obvious stable handle. The board entry points take an int id, addShift and insertBlankItem return one, and model.updateItem works from an id. In the widget, openEditor and selectItem take an itemId instead of a pointer. I considered keeping pointers and just re-fetching them after each mutation, but that leaves every caller one forgotten refresh away from a dangling read. Ids push the lookup to the moment of use. layoutItems still stores &item in each ItemBox. That is probably acceptable only because the boxes are rebuilt from the current model on each layout pass, and it needs a look to confirm nothing keeps them past a model change.

In the tests, anything read from the item has to be captured while the item is known to exist. For that I want a small fixture helper that resolves an id to the current item. The key is read right after creation, before the move, resize, edit or delete, and later checks such as hoursRowOf(key) and plan.locate(u"Key", key) use that saved string. This matters most in the delete test: it already checks that model().itemByKey(key) finds nothing afterwards, and with ids the showDeleteButton check also has to go through a fresh lookup. editValues still takes an item by reference, so it is called on the freshly resolved item.

insertBlankItem can now fail with an id that resolves to nothing, probably zero, so the blank-item test should verify the returned id before dereferencing the lookup. In the template-item test, createItem returns a PlannerItem reference. I take its id at once and set employeeId to -1 through that reference before anything else touches the model, then hand the id to updateItem.

The filtered-employee edit test is the subtle one. It changes the employee filter before editing, then checks that the hours row for the key still holds 8.0 hours and a DateEnd of 12:00. The key is captured before the filter changes, so that check holds regardless of how the lookup behaves while the employee is filtered out.

The tests should keep pinning the same outcomes with id-based calls. After a move, hours follow the shift, and a move outside the planning week leaves 0 hours. After a resize, the hours row shows 10.0 hours ending at 19:00. Resizing a blank item changes StartTime but writes no hours rows. After deletion, the key is gone from the model and the remaining shift is unaffected. After placeUpdate, the dates shift three days with 8.0 hours. Beyond the tests, every other caller that passed PlannerItem* into the board still needs a look so that none of them caches an address across a model mutation.